When the host rules on a claimed bingo, the board shows the ruling as plain text that looks like every other line. It is easy to miss, and once the board is closed nothing signals it at all. The ruling should stand out: green for a good bingo, red for a rejected one, and the theme's normal look when the host's answer is unclear. It must stay readable in dark themes as well as light ones. Each ruling should also be heard, even while the board is closed. Separately, players want an opt-in "Start each new game for me" choice. It is off by default and remembered between sessions.

Today the board keeps a "verdict" control that stays hidden even after a game starts, until the host rules. After that it shows what the host said, prefixed with "The host:", in the theme's ordinary colours. The actions the board receives cover things like whether a program is active and when the board opens or closes. Nothing lets the board tell its owner what kind of ruling just arrived. The existing test about closing confirms that a closed board says nothing. So today a ruling made while the board is closed goes entirely unnoticed.

I want the board to sort each ruling into good, not good, or unclear. The Verdict::Kind values suggest that split, though I still need to check how the verdict text is classified today. For each ruling the board should call a new verdict-sound action with the kind. For colour I can't just tint the text. A dark green on the default ground is fine in a light theme, but in a dark theme it sits on a dark background and vanishes. So I set the text and the ground together. A good ruling gets dark green text on a pale green ground, and a rejected one gets dark red on pale red. That needs autoFillBackground or an equivalent so the ground actually paints. An unclear ruling should fall back to the board's own palette rather than keep whatever colours the previous ruling left. Forgetting to reset is the easy bug here.

The closed case is the subtle part. Most of the board's reactions are presumably skipped when it is closed. The sound must still fire then, but nothing else should be reported to the owner. My refresh path probably returns early when the board isn't visible. The verdict classification and the sound call need to sit before that early return, or outside it.

The start-games option is a checkbox labelled "Start each new game for me". It is unchecked by default and saved through BoardPreferences, so it needs a startGames getter, a setter and the matching storage key in board.conf. A freshly built board should read it back. Whatever acts on it when a new game appears lives elsewhere and needs its own look.

For tests, I run the three rulings in sequence with a new game between each. That proves the colours switch and reset rather than stick. For each ruling I check the shown text, the first sound reported, the WindowText colour, and the painted pixel colour of the control. The unclear expectations come from the board's palette, so they hold under any theme. The closed check asserts the recorded actions are exactly one "sound good" and nothing else. The checkbox test covers the label, the default, persistence to the file, and the restored state after rebuilding the board.